Saving a file is not as robust as its documentation suggests. Through a symbolic link, or where a new file cannot be made, the file is truncated and then rewritten, so a full disk or a size limit leaves it empty. A replacement silently drops the old file's mode and owner, overwrites a read-only file, and splits hard links. A save that is killed leaves a hidden temporary file as large as the real one, and it is never removed. Saves should keep the old content whole in every such case. Results copies that fail should report why.

Today `write_file_replacing` sends anything that `lstat` reports as other than a regular file, which includes links, to `write_in_place`. That function opens with `O_TRUNC` and writes, so the old bytes are gone before a single new one lands. The same path is taken when creating the temporary sibling fails with EACCES and the file exists. The normal path creates a temporary file with mode 0666 under the umask, writes it, syncs it, and renames it over the target. It never syncs the directory, so the rename may not survive a power cut. Because the new file is ours and freshly made, the old mode and owner are lost. A 0444 file is replaced even though opening it for writing would be refused. A file with several hard links ends up with its other names still holding the old content.

I will resolve links myself. The function reads each link and resolves relative targets against the link's directory, allowing up to MAX_LINK_HOPS hops and returning ELOOP past that. I will then replace the final target beside it, so the link stays a link and a dangling link gets its file created. I split on '/' only rather than reusing `find_filename`, which probably also treats a backslash as a separator. Once I have the target, I open it for writing first. That makes a read-only file refused exactly as a direct write would refuse it, and the open descriptor is reused if I fall back. Devices and pipes are written straight through without truncation. Writing in place is kept only for three cases: hard-linked files, directories where no file can be created (EACCES or EPERM), and files whose owner `fchown` cannot keep. Even then I reserve the new size with `fallocate` before overwriting. If that fails, I truncate back to the old size so the old content stays intact. When the file system lacks fallocate, content no larger than the old file can still go in.

For leftovers, the pid in the name alone is not enough. The pid may have been reused, or the directory may be shared with another machine. So I hold an exclusive `flock` on the temporary file until it is renamed or removed. Cleanup only considers names that parse exactly as ours. It skips a pid that still runs, though our own pid counts as gone. It takes the lock non-blocking, checks that the name still refers to the same inode, and only then unlinks. There is a race where a cleaner opens our fresh file before we lock it and then removes it. `claim_temporary` detects this through `st_nlink` being 0, and I retry under the next attempt number. Where locking is unsupported, nothing is ever removed, so a failed lock for any reason other than EWOULDBLOCK still counts as claimed.

`parent_directory` and `sync_parent_directory` are moved up so the replacer can sync after its rename. A failed directory sync is tolerated, because some file systems cannot do it and the file is already complete.

In `multi_file_t::write`, a single `write` call fails a copy on a short write or a signal, which network shares produce. Switching to `write_all` fixes that. The failure reason should also be kept in `entry.error`, freeing any earlier text first, so the results saver can log it per copy. The header comment and the meaning of the error field need updating too.

Tests should cover several cases. Absolute, relative, chained and dangling links should all get a new inode at the target while the link remains a link. A loop should log the open failure with ELOOP exactly once. Under a lowered RLIMIT_FSIZE, both replacement and in-place writes should leave the old content whole. Mode, owner, 0444 refusal and hard links each need a check, and as a dropped-privilege user in a child process where root would bypass permissions. Leftovers of dead processes should be removed, while a locked one survives.